When a bill will not save because a field is missing or invalid, the form tries to move focus to that field, and it often lands in the wrong place. On a form whose master panel is laid out by its template, the editors are not named the usual way, so focus goes nowhere. For a detail-line field, the item grid gets focus but the cursor stays in whatever column it was in. The clerk should land on the exact editor or grid column at fault. Printing options should also be reusable by the style form, and the grid's line menu should be findable by name.

FocusField is what the form calls to move focus to a field that needs attention. For a master field it searches MasterPanel for a child widget named "ed" plus the field name. That lookup only works when the editors were built with that naming. A form whose master area comes from its template creates its own editors, so the lookup finds nothing and the clerk gets no focus at all. For detail fields it only focuses ItemDBGrid. The current cell stays wherever it was, so the clerk still has to hunt for the column.

For master fields, I'll ask the form first for the editor its template made for that field, through FindDynamicEdit. I'll fall back to the "ed" name search for forms laid out the classic way. This keeps old forms working without renaming template editors to fit a convention. The template's own map is the authority for what it created. If neither lookup finds a widget, nothing gets focused, which matches today. For detail fields, after focusing the grid I'll call GotoField with the field name. I need to check what GotoField does when the column is hidden or missing.

DoPrintBill builds a TPrintBillOptions inline: output kind, PdfFile, Parent, WindowID. The style form wants to start from those same options and add its template and variables. So I'll move that setup into a protected PrintOptions(preview) and have DoPrintBill use it. This way the two places cannot drift apart. I'll also name the grid's context menu "GridPopupMenu" so tests and templates can find it with findChild. Tests should check that a failed save on a template-laid-out form focuses the right editor, and that a detail field error leaves the grid's current column on that field.